Today the watchdog thread only learns whether writing the InWatch mark worked or failed. When two processes run at once, one watch can clear a mark that a live watch in another process still depends on. That leaves a possible hang with nothing on disk to recover from. The mark writer should report whether it set the mark or found it already held by another running process's watch. A watch should then clear only a mark it set itself, and the thread's tests should build against that answer.

Right now DisableWDThread takes a std::function<bool(bool)> as writeInWatch and only sees true or false. A mark that another live process already holds therefore looks the same as one this watch wrote. So when this thread disarms, it clears InWatch even though the other process's watchdog may still be armed. I'm replacing the bool with an enum, DisableWDThread::Mark, with three values: Failed, Set and HeldElsewhere. The thread keeps a private markSet_ and skips the clear unless it set the mark itself. The answer to writeInWatch(false) goes unused. A second bool parameter or a separate query would split one decision across two calls, so I prefer the enum. Failed keeps the old rule: a mark that cannot be written ends the thread at once, disarmed. MSupport::WriteWatchMark changes to return the enum. It decides HeldElsewhere from InWatchBy and the WatchIdentity of the holder (boot id, pid, start time), so a reused pid or a reboot isn't taken for a live holder.

In this test file, every writer lambda in the fixture and in the individual tests has to return Mark::Set instead of true. I'm adding a `using Mark` alias to keep the change short. The existing expectations about arming, marks and the never-started thread should hold as before. A test should still pin down that a HeldElsewhere answer never leads to a clear, and that Failed still ends the thread disarmed.